Renumbering a table's rows writes straight into the database with no chance to review it first. The operator should be able to see beforehand exactly which numbers and names would change. Answering no should leave everything untouched, with no backup made. Answering yes should write exactly what was shown. Keyword replacement and text import need the same check.

Today RenumberTable backs up the database, sets the search text aside, lifts the filter if asked, and renumbers the rows the view shows. Any refusal rolls back, but nothing lets the operator look at the plan before it runs. The internal renumberRows already computes the passes before writing. So I am adding an optional ConfirmChange parameter, defaulted to {} so existing callers keep compiling. The plan is described as a TableChange of the rows' id and name cells and handed to it before the backup. The result gets a cancelled flag.

I am confirming before the backup rather than after, so that a "no" leaves no stray backup file. The plan that is shown must be exactly what is then written, not a second computation that could drift. An empty view still has to ask, with an empty change. The header documents that cancelling does nothing. RepItem/RepMon and ImportTable take the same parameter. Tests should pin down that cancel leaves the table as it was and creates no backup, and that the cells written match the ones described.